When a trace is started twice within the same second with no explicit trace name, both starts map to the same time-stamped file name. No test covers this. We need one that pins down the outcome: exactly one file remains, and it holds what the second start wrote. Without it, a change here could go unnoticed.

With an empty traceName, the file name comes from the session name and the start time at one-second resolution, so two Start calls in the same second collide. I want the TraceRecords fixture to check that only one file is left in the working directory. After the second Start and CloseTraceFile, that file should hold exactly the empty document: the XML declaration followed by an empty TraceRecords element, with CRLF line endings. The Call made between the two starts should therefore not show up. TraceFilePath accepts a time, but Start probably reads the clock itself, so I cannot pin the second from the test.

So the test compares std::time before and after the two starts and retries if a second boundary fell between them. Each attempt first empties the directory, because a crossed attempt leaves two files behind. After five failed attempts it calls GTEST_SKIP rather than failing, since that case is about timing, not a defect. Alongside this, the helpers are moving from std::regex to a digit-shape matcher, and this test needs no pattern matching.